When the program is launched on Windows without a standard input, output or error (for example detached, or from a GUI host), it should still run normally. A missing output stream should silently discard whatever is written to it, and preparing standard input should not fail.

On Windows, MakeStream takes the handle from GetStdHandle and checks IsConsole before it picks a stream. It never considers that the process may have no such handle. GetStdHandle can return null or INVALID_HANDLE_VALUE, and the C runtime then gives the FILE a negative _fileno. PrepareStandardStreams calls _setmode on _fileno(stdin) without checking it, so with no stdin it hands a negative descriptor to _setmode, which rejects it. I want the missing stream to become a sink. A std::ostream built with a null buffer does this: it is bad from construction and prints nothing. I allocate it with new and never free it, as the console case already does for lifetime reasons.

On POSIX the same need is better met by reopening closed descriptors 0 through 2 on /dev/null. That relies on open returning the lowest free descriptor. A test should start the program with each stream closed and check that it exits cleanly.